With two image views in one window, holding Space to pan goes wrong when the pointer moves from one view to the other between press and release. A view can be left thinking Space is still held, so a left drag there keeps panning instead of painting. Holding Space over either view should pan both, and letting go anywhere should make both paint again.

Right now each TImageView's eventFilter tracks Space for itself. On a non-autorepeat press or release it sets its own FSpaceHeld and calls ShowPanPointer. Then, if its viewport is under the mouse or it is panning, it returns true and swallows the key. Once one view's filter has swallowed the event, the other views' filters never see it. So if Space is released over the target after being pressed over the source, the source misses the release and keeps panning. In the reverse case it may never have seen the press at all. The fix is to have whichever view receives the key broadcast the state to every TImageView under window(), before it swallows the event. I also set its own state first, since a view may be the window itself and then findChildren would not return it. To keep this idempotent, I factor the "change only if different, then refresh the pointer" step into a SetSpaceHeld helper declared in the header. The ApplicationDeactivate branch then just calls SetSpaceHeld(false), which already no-ops when nothing is held.

A test should load a pair of images and switch to actual pixels so there is room to pan. It should cover both orders: press Space over the source and release over the target, then the reverse. For each, a stroke on the source while Space is held must move the view and leave the undo count unchanged. After the release, the same stroke must add exactly one undo step.